The document render queue keeps the renderers waiting. Today the main thread merges the next documents in one long run only when a renderer has room, so merging and layout do not overlap well. When a page finishes, its completions run before the free renderer gets new work. The renderers should stay busy: documents should be merged ahead of need, and a free renderer should get its next page at once.

Right now pump() calls the feeder in a tight loop until a batch of m_batchSize is pending, dispatches it, and repeats while m_inFlight is below m_pagesInFlight. The engine's browser side runs on this same thread, so a long merge blocks it and leaves renderers idle. When a page comes back from producePdfDocuments, the callback runs every completion (or, for a page of several documents, pushes the items back one by one when the document count does not match), and only then queues a pump. So a renderer that has come free waits for the handover to finish. I will call the feeder once per event-loop turn through a queued scheduleFeed(), merging ahead until up to m_batchSize times m_pagesInFlight documents are pending. pump() will only dispatch a full page, or a partial one once the feeder is done. In the layout callback I will schedulePump() first and move the handover into its own queued step, handOver().

Because handovers are now pending work of their own, run() and the quit check need a new count, m_handingOver, folded into a single finished() predicate. Otherwise the loop could quit while completions are still queued, or before the feeder is exhausted. The one-by-one relayout path still feeds m_pending, so handOver() has to schedule a pump after pushing items back. Tests should check that every completion runs exactly once and in order within a page, that a final partial page is dispatched, and that run() returns with an empty feeder or a null one.